Several source files, among them the feed-signing tool that creates or extends a signed update feed, have lines that run past the project's column limit. Some continuation lines are also aligned differently from what the project's formatter produces. Running the formatter over the tree therefore shows diffs in files nobody has touched, and that drowns out real changes in review. The tool and the tests should be brought in line with the formatter's output. Nothing the programs do should change: the same messages, the same command-line options, the same behaviour.

The signing tool's source is correct, but a few of its statements are written wider than the formatter allows. In existingItems, the conditional that builds the optional signature uses a hand-made layout: the condition on one line, then the two branches each on their own line starting with ? and :. In run, the failWith call for a failed map of the archive is one long line. In main, most entries of the options.addOptions initializer list carry their name, description and value name on a single long line. Each of these is a formatting mismatch and nothing more, so I will only re-wrap the lines and leave every token alone.

The layout I use is the one the formatter itself produces, not one of my own. For the ternary that means keeping QFileInfo::exists(signaturePath) and the start of UpdateFeed::signatureFromFile( on the first line, putting the readFile argument on a continuation line, and aligning the std::nullopt branch under the ?. That reads a little oddly, but a cleaner hand layout would come straight back as a diff on the next formatter run. For the failWith call, the argument moves onto its own indented line. For the options, the value-name string goes onto a continuation line at one extra space of indent. The url entry needs its description on a line of its own as well, because the description alone is long. The key, feed and notes entries already fit and stay as they are.

The other source and test files get the same kind of pass. Long EXPECT_* calls and server_.serve calls are wrapped. Operator-led continuations are re-aligned under the first operand. A single-line PrintTo function body is expanded. The QTest include is moved after QTemporaryDir so the includes sort. Some short lambdas in the bad-update test table are joined back onto one line. None of this may touch string literals: the user-facing texts such as "Could not read the archive %1: %2" and the option help strings must come through character for character.

There is no new behaviour to test. The check is that the tool and the tests still build and the existing tests still pass unchanged. A second formatter run over the same files should also report no further edits, which confirms the output really is stable and not just close.